The script's Plot command draws exactly one curve per line, and every Plot line opens a fresh window with the next plot number. Users want to compare functions on the same axes. They should be able to plot several formulas on one line, and to add curves to a window that is already open. A line that adds to an existing window should not use up a plot number. That window should keep its own x range and steps unless the line gives new ones.

Today CmdPlot takes the next plot number before it parses anything. It increments interp.plotNumber, unless that is already at the int32_t maximum, and then builds a PlotRequest with a single expression. The argument parser now splits the formulas into args.formulas. It also reads an optional sixth argument as args.window and records whether from, to and steps were given. So the number has to be decided after parsing. If parsing succeeded and args.window is non-zero, I reuse that window's number and leave plotNumber alone. Otherwise I keep the old increment-with-ceiling. When parsing fails, the line still takes a fresh number, the same as before, so error headers keep their numbering.

The request then needs the new fields copied across: formulas, window, fromGiven, toGiven and stepsGiven. The service probably decides from the given flags whether to keep an open window's range and steps. That needs a look in the service. I also need to check what it does when the window number names no open window. Tests should pin down three things: a line with a window argument leaves plotNumber unchanged, a later plain Plot gets the next number, and the request carries every formula.